Today a gauge answer can only be decoded straight out of a connection point's own receive buffer. The poll scheduler is moving to assembling frames per serial line, outside the point. So decoding has to work on a complete frame held anywhere. The caller also needs to learn which device answered, so it can track answers per device.

DecodeFrame now takes the point, a clock, a log and an archive, but no frame of its own. It reads the address from point.rxBuffer[1] and the command from rxBuffer[3], and storeValues works out the checksum position from point.rxExpected. So the frame has to sit inside the ConnectionPoint. The scheduler is dropping ResetReceiveState and the per-point receive assembly in favour of a receiver per line, so that coupling stands in the way. I'll add an overload that takes a frame pointer and a length and returns the Device* that answered, or null. storeValues will take the frame and length and drop the point buffer. The old signature stays as a thin wrapper over rxBuffer and rxExpected, so existing callers keep working.

For the header I need <cstdint> and a forward declaration of Device. The new overload should reject a length below kFrameOverhead before it indexes frame[1] or frame[3]. A test should pin three things: a short frame returns null, an unknown address returns null, and a values frame decoded from an outside buffer stores values and sets answered.